The removal window always states the space a deletion saves in plain bytes, such as "1,536 bytes". That holds even when the user has chosen to see sizes in kB, MB and GB in the finder. The savings should be written the same way the finder writes its sizes, so the figures agree from one window to the next. A user who reads "1.50 kB" in the grid should not then meet a raw byte count on the confirmation step.

Today TfrmReallyDelete::updateLeftRight sets lblSavings to FormatThousandsFloat(savings()) plus " bytes". The window has no idea which units the user picked, and RunRemovalWindow takes only the opener, the files and the zip category. I plan to give the window a sizeUnits_ member and a setSizeUnits that stores it and calls updateLeftRight again, so the label is redrawn at once. RunRemovalWindow also gets a SizeUnits parameter that it passes on. The label then uses SizePhrase on std::llround(savings()), which is why <cmath> is needed. savings() is a double and the phrase wants whole bytes, and rounding avoids an off-by-one from plain truncation. With Bytes the phrase should probably still give the thousands-grouped figure and " bytes", but I should check SizePhrase's output in Bytes mode against the old label text.

Every caller of RunRemovalWindow has to hand over the units now. Openers that hold no setting, such as the internet cache window, get their own setter that defaults to Bytes. In the test, the existing calls pass SizeUnits::Bytes and keep their behaviour. A new case makes a 1536-byte file, runs the window with Readable, waits for btClose to be enabled, expects lblSavings to read "1.50 kB", and then closes. That close must make RunRemovalWindow return false.